The detail screen and the comment screen each keep their own private copy of the logic that puts the shared error view up at a given frame, takes it down, and tracks which error view is showing. The two copies can drift apart. The comment screen also open-codes the hide step inline. The wanted outcome is a single behaviour, defined once for every screen built on the common view controller, so that showing and hiding errors works the same everywhere.

Right now DetailViewController and CommentViewController each declare an errorShown_ member, an errorViewShown() accessor and a private showErrorView(frame). The two showErrorView bodies are identical. Each one removes a previously shown view if it differs from errorView, records errorView, returns early when it is null, and otherwise sets the frame and adds it to view(). DetailViewController also has hideErrorView. CommentViewController has no hideErrorView, so its viewDidLoad removes errorShown_ and resets it by hand. errorView itself already lives on the shared ViewController base, which is why the duplication exists at all.

I'll move errorShown_, errorViewShown(), show and hide into ViewController. The show function gets the name showErrorViewAt, and hideErrorView is public there. In this file that means the three call sites use showErrorViewAt. Those are viewDidLoad, articleDetailsLoaded and didFailLoadWithError, with frames that start at y 64, 0 and 64. The local definitions and their header declarations and member go away. In the comment screen, the inline removal in viewDidLoad becomes a hideErrorView() call, and its duplicates are dropped too. Other subclasses of ViewController might define members with these names, so that still needs a check.

The behaviour must stay exactly the same. Calling show twice with the same errorView must not remove it first, and a null errorView must leave errorShown_ null. A test should pin that showErrorViewAt places errorView at the given frame inside view() and that errorViewShown() returns it. Hiding should remove it and return null afterward. Showing with errorView null should leave nothing shown.